When the session has no runtime folder, the application puts its instance lock and its local socket in the shared temporary folder. There, another user on the machine could claim those names first and block or confuse the single-instance check. The lock and socket should instead go to a folder that belongs only to the current user. If no such folder can be had, the lookup should give nothing rather than fall back to a shared place.

Today `RuntimeFile` asks `QStandardPaths` for the runtime location and, if that comes back empty, uses `QDir::tempPath()`. Both the lock and the socket names are built from this. When `XDG_RUNTIME_DIR` is unset, Qt probably makes up a fallback of its own, so I only trust the runtime location when that variable is actually set. Otherwise I make a folder named after `ApplicationName()` plus "-runtime" under the generic cache location, or under `~/.cache` if that is empty. I create it with `mkdir` at mode 0700 and accept an existing one. I then `lstat` it rather than relying on `QDir`, because I need to reject a symlink. The folder is refused unless it is a real directory, owned by `getuid()`, and has no group or other bits. On refusal I log a warning and return an empty string, and `RuntimeFile` then returns empty too. Quietly tightening the mode of a folder I find like that seems wrong, since someone else may have set it up.

Returning empty is a new outcome, so the lock and socket callers still need a look to make sure they handle it. The test should unset `XDG_RUNTIME_DIR` and check several things. The path should not be in the temp folder and should sit under `XDG_CACHE_HOME`. The file name should keep the application name. The folder should be a directory owned by the user with mode exactly 0700. After a chmod to 0770, the lookup should return empty and emit the warning.